When the menu thread's database attachment is deleted, the next menu-update request hits the dead attachment, fails and leaves an entry in the log. Only a later request reconnects and does the rebuild. The request that meets the lost attachment should not be wasted: the rebuild should run again once, on a new attachment, so a single request updates the menu and nothing is logged.

Today the thread holds one attachment across requests. After that attachment is removed through MON$ATTACHMENTS, the next request raised with wpThreadMenuUpdate fails on it. The failure is logged, and the connection is probably closed where the error is seen, so only a second request attaches anew and writes the version. The current test encodes this: it loops over up to two requests and expects exactly one log line. The real defect is that a lost connection is handled like any other rebuild failure. I will have the thread recognise a lost-attachment error, reopen the connection and run the rebuild once more before it reports anything. The retry happens once only, so a server that keeps refusing cannot spin the thread. Other failures are not retried: the failed-renumbering test still expects a rollback, a log entry and a rebuild. One edge needs checking. A kept, prepared query may report its first read after the deletion as a cursor problem rather than a lost connection, and that would defeat the classification, so I need to confirm which error the rebuild's first statement actually raises. The test should send one request after the deletion, advance once, and expect version "7.2.0" with an empty log.